Readings that are typed in by hand or imported still appear in lists, exports and printouts with a five-digit measurement ID and an analyser memory position, as if the analyser had recorded them. They were never in the analyser's memory. For such readings, the ID should show "manuell" and the memory slot should be blank, so that nobody looks for them on the device.

MemoryPositionText always formats MemoryPosition(measId) as "%03d". That position is the ID mod 250, with 0 shown as 250. MeasIdText always formats the ID as "%05d". Typed tests now get IDs from a reserved block at 60000 and above, and the tests assign them consecutively until the top of the block, where the lowest free IDs are used. Without a change, a typed reading with ID 60004 would show a real-looking ID and a made-up memory slot. The display functions need to recognise that block. I'll test for it with IsManualMeasId from ManualIds.h and not compare against 60000 directly in this file. That keeps the bound in one place, and the protocol title uses the same predicate and the same kManualIdText.

For a manual ID, MemoryPositionText returns an empty string and MeasIdText returns kManualIdText. MemoryPosition itself stays as it is. The header comments should describe the new results. A test should pin the boundary: 60004 gives "manuell" and "", while 59999 still gives "59999" and "249".